The map layout change ("파일포맷 변경") only becomes an undo step after the dialog has already changed the document. That happens outside the history, so it cannot be interleaved cleanly with other steps. A run that changes nothing still produces an empty step. The layout change should run as part of the step itself, and a step that changed nothing should be dropped.

Today MapLayoutCommand takes the format before and the format after, so the caller must run the layout dialog first and then build the step. An applied_ flag makes the first redo() do nothing. The change therefore happens before the history sees it. Whoever builds the step also has to compare the two formats to avoid recording an empty one. The cell-area step is moving to the same pattern: its CellAreaEdit helper goes away and the step takes an operation.

I'll have the constructor take a std::function<void()>. On the first redo(), the step records doc().format as before_, runs the operation once by exchanging it with nullptr, and records the format again as after_. If after_ equals before_, it calls setObsolete(true) and returns without a Reset(). Otherwise it applies after_ and resets. Later redo() calls simply reapply after_.

The view's ChangeMapFormat probably needs rewiring to push the step with the dialog as its operation. Tests should check two things. A cancelled or unchanged dialog leaves an obsolete step. An undo and redo after a real change restores both formats exactly.